The movie assembly tests go through a helper that builds the movie in memory. Right now that helper turns a failed build into an empty byte buffer plus an optional error string. A test that forgets to ask for the string cannot tell a refused movie from an empty one. A comparison against the expected bytes then just reports a mismatch, without saying why the build failed. Other encoders in the project now return a result that carries the failure reason. The test helper should do the same, so each test checks success directly and shows the build error when it fails.

Today the fixture's movieBytes helper calls buildMovieBytes and throws away its result type. It returns the bytes on success and an empty Bytes on failure. Through an optional std::string pointer it also writes the error detail, or an empty string on success. Several tests depend on this. FolderAndMemoryFormsGiveIdenticalBytes seeds the string with "unset" and then checks that it came back empty. FillScalesThePictureOntoTheStage and ReplacesAnExistingMovie use the bytes directly. RefusesInputsThatCannotMakeAMovie checks for empty bytes and then looks for "1638" in the message. The weak point is that a refused build quietly becomes an empty buffer. An equality check or parseMovie call then fails with an unhelpful message, or behaves oddly on zero bytes.

Nearby code is moving the same way: encodeJpeg, captureBytes and ImageCodecFactory::save now return util::Result, and the codec tests print the error when encoding fails. So I'll make movieBytes return buildMovieBytes's util::Result<Bytes, MovieError> unchanged. I could keep the out-parameter and add asserts inside the helper. That would still hide failures from callers that don't check. It would also make the refusal test awkward, because it needs the failure itself. Passing the result through keeps the helper to one line and lets each test decide.

Each call site then does what it needs. The identical-bytes test asserts the result holds a value and streams error().detail on failure, then compares *inMemory with the folder bytes. The refusal test asserts the result is empty and searches error().detail for "1638". That is better than the old check, because an empty byte buffer no longer counts as a refusal. The fill and replacement tests call value(). I expect value() to stop the test loudly on an error instead of handing back empty bytes, but I should check in util::Result how it behaves on an error, whether it throws or aborts.

Nothing outside this fixture calls movieBytes, so no other code needs changing. The tests keep pinning the same facts. The folder and memory forms give byte-identical output with frame rate 0x2C00. The fill matrix prefixes match for each stage size. A stage width of 2000 is refused with a message mentioning 1638. Now they also report the build error whenever a build fails unexpectedly.